When the simulated clock runs fast, one tuner round can cover several broadcast seconds, but the live stream then marks only one of them with a TOT or TDT, so a recording no longer shows to the second which part of the broadcast it holds. The TOT rhythm follows the tuner's tick counter rather than the broadcast clock, and a second can be marked twice, once by a TDT and again by a TOT. What is wanted is every broadcast second marked exactly once and in order, with a TOT every five broadcast seconds and a TDT in the others.

Today EmitTime runs once per Produce round and emits at most one section. It sends a TOT when none has been sent yet or when tickMs has reached nextTotMs_. Otherwise it sends a TDT if the local second differs from markedSecond_. With a sped-up clock, a round whose nowLocal jumped several seconds marks only the last of them, so the seconds in between go unmarked. The five-second TOT period is counted in tuner milliseconds, so in broadcast time the TOTs drift away from every fifth second. A TOT that comes due inside a second already marked by a TDT marks that second a second time. The old test even tolerated this, allowing "a TDT at most besides a TOT".

I want the schedule to live entirely in broadcast seconds. EmitTime no longer needs tickMs. I walk from the second after markedSecond_ up to the current second and emit one mark for each, with the calendar time of that exact second. A TOT goes out when the second being marked has reached nextTotSecond_, which then moves five seconds on (kTotPeriodSeconds). Every other second gets a TDT. A zero in nextTotSecond_ means no TOT has gone out yet, and a zero in markedSecond_ means nothing has been marked yet. nextTotSecond_ replaces totSent_ and nextTotMs_, so the header changes too: EmitTime drops its tickMs parameter and the members change. Produce passes only nowLocal.

There are several edge cases. A round within an already-marked second emits nothing, because the start is past the current second. A clock set back below markedSecond_ restarts at the current second. Its first mark should be a TOT, and I detect that when the second is more than a period below nextTotSecond_. After a long stall, marking every missed second could flood one round, so I make up at most kMostMarksMadeUp, which is ten, of the latest seconds and skip the older ones. Ten is enough to cover a fast clock across a normal round without producing a burst.

The test should replay rounds every 100 ms starting 450 ms past noon and collect the TOT and TDT sections. It should check the exact ordered sequence: seconds 0 through 12 after noon, each marked once, with a TOT on seconds divisible by five. It helps to turn each mark into seconds since the day began, using hour and minute, so that marks across a minute boundary compare correctly. A reusable collector makes it cheap to add cases for a fast clock spanning several seconds per round and for a clock set back.